The two batch propagation entry points, one taking clock epochs and one taking minutes since each record's epoch, each carry their own copy of the scalar OpenMP loop. That loop splits work over every (record, epoch) pair, keeps a per-thread resonance cache that resets when the record changes, and propagates each pair. The copies have already started to differ in small ways, and any fix to threading, caching or indexing has to be made twice. I want one shared loop body behind both functions. The outputs, error codes and threading behaviour must stay exactly as they are.

Right now, when the path resolves to the plain one, `propagate_batch` and `propagate_batch_minutes` each open their own `#pragma omp parallel` region. Each uses the condition `total > kSerialLimit` and keeps a thread-local `ResonanceState` with a `cached` record index. Each runs a static-scheduled loop over the flat index k, taking record i = k / n (and, in the clock version, epoch j = k % n), and calls `propagate(recs[i].rec, ..., &cache)`. The two copies differ in only two places. The first is how the minutes are obtained: `minutes_since_epoch(b, epochs.day[j], epochs.minute[j])` in one, and `minutes[k]` indexed by the flat position in the other. The second is what happens to the result. The clock version writes `out.err[k]` and then either stores the TEME state directly or rotates it through the frame coefficients. The minutes version writes the error and calls `store_state`.

So the work splitting, the cache handling and the call to `propagate` are shared. Only two things vary, and I want to pass them in as two callables to a function template in an anonymous namespace. One callable takes (i, j, k) and returns the minutes. The other takes (k, j, error code, rk, vk) and writes the outputs. Passing both i/j and k lets each caller pick the indexing it needs. The clock version wants i and j, the minutes version wants k. The store callable also gets j, because the frame branch probably builds its rotation from the epoch's entry in `chains`. That part still needs a look to be sure it depends only on j and captured state.

I'm choosing template parameters over `std::function` or function pointers because this is the hot inner loop. With templates the lambdas inline and the scalar path costs the same as before. A single function with a mode flag would also remove the duplication, but it would put a branch in every iteration and mix two output layouts in one body. The vector paths already go through `propagate_vector` with nullable epoch and minute pointers. I'm leaving that alone, since only the plain loops are duplicated here.

There are some details to watch. Inside the store lambda, the TEME early exit that used to be `continue` becomes `return`, and it must not fall through into the rotation. The lambdas capture by reference and are invoked inside the parallel region. They only read shared state and write distinct slots `out.err[k]`, `out.r + 3*k` and `out.v + 3*k`, so the parallel writes behave as before. When n is zero, total is zero and the loop body never runs, so the division by n is still never reached. The cache must stay per thread and still reset whenever i changes. Otherwise a thread's static chunk that crosses a record boundary would reuse resonance state from the wrong record.

Nothing outside this file has to change, because both public signatures stay the same. Callers that select `kPlainPath` explicitly or through `best_path()` keep the same behaviour.

Tests should pin down that the plain path gives bit-identical `r`, `v` and `err` before and after the change. That means both entry points, and for the clock version both TEME and a rotated output frame. The inputs should include resonant or deep-space records across several epochs, so the cache reuse is exercised. Batches should be sized on both sides of `kSerialLimit`, so the serial and threaded cases are both covered. A comparison against the vector paths within the existing tolerances would also catch any indexing slip in the i/j/k plumbing.